When a panel or other control is stacked over another control on a form, Tab and Shift+Tab still land on the hidden control. The user loses sight of where focus went, and typing goes into a field they cannot see. Tab navigation in both directions should skip any control another control covers. Once the covering panel is moved behind it again, the control should be a normal tab stop.

Today Form leaves Tab handling to Qt's default focusNextPrevChild. Qt walks the focus chain and accepts any widget that takes tab focus, is visible to the form and is enabled. It never asks whether some sibling is drawn on top of that widget. Stacked panels keep their hidden controls visible and in the chain, so Tab reaches them.

I'll override focusNextPrevChild on Form. It first finds the stop Qt would take. If that stop is not covered, it hands off to Qt so Qt's own behaviour stays intact. If it is covered, it keeps walking the chain in the same direction for the first uncovered stop. A control counts as covered when childAt at its centre returns a widget that is not the control itself and not one of its ancestors or descendants. A control scrolled outside an ancestor's rect must not count, because Qt scrolls it into view.

The test stacks a Frame over txtB with ZOrder(0). It checks that Tab from txtA reaches txtC and Backtab from txtC returns to txtA, and that txtB logs no event. After ZOrder(1), Tab reaches txtB again.